The meeting and session test suites each answer the message dialog (TwoBtnDlg) in their own way, and the two helpers have drifted apart. The session one takes a give-up time it never uses, always waits a fixed span, and leftover waiters cannot be cancelled between tests. Its answer reports a different message label than the meeting one. The meeting one can only press left or right and cannot report which buttons the dialog offered. I want one shared way for tests to answer the next dialog, by side or by button text, with a real timeout and cleanup between tests.

Today the meeting tests carry `answerNextDialog(bool confirm, int timeoutMs = 5000)`. It polls every 10 ms for a visible top-level TwoBtnDlg and reads the text of `messageQLabel` and of the right-hand `defaultQPushButton`. It then clicks the right or the left button. Its timers sit in a static list so `cancelDialogAnswers()` can drop them. The session tests carry `answerNextModal(buttonText, giveUpMs)`. It looks only at `QApplication::activeModalWidget()` and takes the message from the last non-empty QLabel it finds. It records the text of every visible button, and it clicks the one matching `buttonText`, or the default button, or rejects the dialog. But `giveUpMs` is marked `Q_UNUSED`, so the wait is hard-wired to a counter compared against 10000. The session timers are not tracked either, so session cleanup cannot stop a waiter that outlives its test.

So I am moving one helper into the shared testsupport header, next to `visibleTopLevels` and `childWithText`, and having both suites use it. The result struct, `DialogAnswer`, keeps `answered`, `message` and `button` from the meeting version. It gains the `buttons` list the session tests compare against. I am not keeping two entry points with different field names (`seen` and `answered`). The work goes into one function, `answerNextDialogWith(confirm, buttonText, timeoutMs)`. Two thin `answerNextDialog` overloads sit on top: one takes a bool side, one takes a button text. Existing calls then read naturally. The timeout is measured with a QElapsedTimer, so the caller's value is actually honoured. I am raising the default to 10000 so that neither suite waits less than it did.

For finding the dialog I try the active modal widget first, which is what exec()-driven dialogs need. If there is none, I fall back to the last visible top-level TwoBtnDlg, which covers dialogs shown without exec(). The message comes from `messageQLabel` by name rather than from whichever label comes last. That should match what the session tests expect, though it assumes every TwoBtnDlg has that label. Clicking works like this: with an empty text I pick the side by `confirm`. With a text I pick the visible button that shows it. If that button is missing, I reject the dialog so the test does not hang on an open modal.

One edge case worries me. If someone calls `answerNextDialog("确定")` with a plain string literal, the pointer converts to bool more readily than to QString. That call would silently choose the confirm overload. Callers should pass a QString or a QStringLiteral, as the session tests already do.

Besides the header, I have to delete both local copies. I need `using` declarations for `answerNextDialog`, `cancelDialogAnswers` and `DialogAnswer` in both test namespaces. I have to rename `ModalAnswer`/`answerNextModal`/`seen` at the call sites in the session coordinator and start screen tests. Their `cleanup()` should also call `cancelDialogAnswers()` so no poller leaks into the next test. The header needs the TwoBtnDlg, QTimer and QElapsedTimer includes, plus `<memory>`.

The tests themselves pin down the behaviour. `launchLinkDecision` and the start-screen cases check the message and a single `知道了` or `确定` button through the default path. `leaveAndJoinQuestion` answers by button text and expects exactly `取消` and `确定`. The meeting tests keep exercising the bool path. If all of these still pass, the merged helper covers both former behaviours.